The speed test's upload body is generated too slowly. Producing the random payload while the upload is being timed costs enough that it can skew the measured upload speed, and the upload path can now hand the body to the system in large pieces. The body should produce random bytes at several gigabytes a second and fill large reads directly, while still keeping memory use small.

Right now SpeedTestUploadBody streams the head, `payloadLength` random bytes and the tail. The payload comes block by block from a QRandomGenerator member seeded from the system's random source, and it is copied out of the one kept block, m_block. That was tolerable while the network access manager pulled the body in small reads. The upload is moving to a connection of its own that asks for large pieces, though, and then the generator's throughput and the extra copy through m_block probably show up in the timed window.

I want to replace the generator with eight interleaved xoshiro256+ streams, still seeded from the system random source. They are held as four Stream structs, each with two 64-bit lanes declared with GCC/Clang `vector_size(16)`, a register width that every x86-64 and ARM64 processor has. One step produces `stepBytes`, which is eight lanes' worth of bytes. A private `generate` fills a buffer whose length is a multiple of `stepBytes`. Large reads are filled in place. The block is used only for reads that end partway through a step, so I need to handle correctly a read that starts inside the leftover block, crosses into whole steps, and ends in a fresh partial block, and also the end of the payload before the tail. Tests should check that the payload length and framing stay exact across odd read sizes and that the bytes are not all zero or repeating. The includes for QRandomGenerator go away.